When a legacy boolean default such as .T. or .F. is converted to a server-side column default, it becomes the quoted string 'true' or 'false'. Some database families do not accept a quoted string as a boolean default. Each backend should get a boolean default written in its own native form.

In ServerDefault, the dcBoolean branch maps .T./.Y. and .F./.N. (compared with SameText, so case does not matter) to family.QuoteLiteral("true") or family.QuoteLiteral("false"). That always produces a quoted string. Whether a given server accepts that as a boolean default depends on the dialect. Some have no boolean type and store booleans as integers or bits, so a quoted 'true' probably fails or gets coerced oddly. The spelling of a boolean literal belongs to the family object, the same way quoting already does. So I'll ask the family for a boolean literal and pass it a real bool, and stop handing it text to quote.

Every family implementation then needs a BooleanLiteral, and I still need to check what each one should emit: TRUE/FALSE, 1/0, or another form. Unrecognised text must still return std::nullopt. Tests should cover each family's output for true and false, the case-insensitive matching of .t. and .n., and the nullopt result for other text.